The doc comment above `valida_bups_bd` has one line that runs far past the line width the rest of the header keeps to. It is hard to read in narrow editors and diffs. Rewrap the paragraph to the usual width without changing what it says.

The comment describing when `valida_bups_bd` sets `inconsistente` lists four conditions. The first sits on its own line. Then one line carries the failed recovery by compaction, the failed reopen after it, the verification finding differences, and the start of the migration-step case. That line is much longer than its neighbours, which probably happened when the compaction wording was inserted into a line that had been wrapped before. The rest of the header keeps a narrower width, so this one line stands out.

The fix is only a rewrap. I keep every word and the order of the conditions: password failure, compaction failure or still unopenable after it, verification differences, repeated migration failure, and "never clears it". I also keep the note that messages go through the dialogs. I am leaving the numbered steps above it and the declaration unchanged. Since this is a comment-only edit, there is no behaviour to test. A build is enough to confirm nothing else changes.